Scene edits are made by the callers, and the undo history is only told about them afterwards. So the first time an edit happens can differ from what redo does later, and a caller that forgets to record a change, or records it wrongly, goes unnoticed. Creating, deleting, moving, renaming, freezing and hiding should each be made through the history, so the same recorded step performs the edit both the first time and on redo. Callers also need to learn whether anything actually changed, so they can skip marking the scene modified when nothing did.

Today the history records edits after the fact. `added` pushes a step for nodes the caller already put in the scene. `moved` takes a list of before-transforms, and the nodes already hold the after state. `renamed` gets the old name after the caller has set the new one. `setFlag` is halfway there: it flips the flags itself, storing each node's old value in a parallel `std::vector<bool>`. Besides `setFlag`, only `remove` performs its edit, through an explicit `takeOut` before the push. So for most actions the code that makes an edit and the code that redoes it are separate, and nothing keeps them the same.

I want one path for all of them. Each entry point builds a step describing the change from the current state and hands it to a private `apply`, which calls `redo` on the scene and then `push`. The first application then is a redo, so undo and redo cannot drift from what the user saw. I prefer this to checking the caller's result against the step afterwards: a check would only detect a mismatch, while applying through `redo` rules one out.

Each step now has to work out its after state itself. `MoveStep` takes the nodes and a delta, stores the current transform as before and a copy translated by the delta as after. `moveBy` refuses an empty list or a zero delta and returns false, replacing the old comparison of each transform against its before. `RenameStep` reads `before_` from the node and takes `after_` as an argument. `rename` returns false when the name is unchanged. Checking that the name is free stays with the caller, as `nameAvailable` in the session code does. `FlagStep` no longer needs per-node old values. `setFlag` keeps only the nodes whose flag differs from the target, so every kept node had `!value` before. Undo can set `!value_` and redo `value_`, and `bytes()` drops the extra byte per node.

Adding is the awkward case. Created, cloned or imported nodes are already in the scene when the history hears of them, but `apply` expects `redo` to put them in. So `NodesStep` now takes the scene, and when `inSceneAfter_` is true its constructor calls `takeOut`, leaving the step to place them. For delete, `redo` with `inSceneAfter_` false goes through `place(scene, false)`. I should confirm that this takes nodes out exactly as the old direct `takeOut` did, ownership included, since the step is meant to own whatever it holds outside the scene. `objectEdited` stays a recording of an edit already made, because the helper's own pages make that edit. The header comment should say so.

Every caller has to change too. The session and window code that moved, renamed, cloned or flagged nodes and then reported it must stop mutating the scene and instead call `add`, `moveBy`, `rename` or `setFlag`. Where a bool comes back, callers should use it to decide whether to mark the scene modified. The header loses the `Transform` struct and gains `apply`. Anything still filling a before-transform list will fail to compile, which is useful for finding them all.

Tests should show that each action, applied and then undone and redone, leaves the same scene state as its first application. They should cover no step being pushed, and false returned, for an empty move, a zero delta, an unchanged name, or flags already at the target value. An added node must be in the scene exactly once after `add`, gone after undo, and back after redo. In a mixed selection, undoing a flag change must restore only the nodes that changed. Each step's byte count should match what it stores.